The X capture behind a virtual monitor reads a fixed rectangle of the desktop, taken once when it starts. When the user moves that output, changes its resolution, or switches it off in the display settings, the capture keeps reading the old place. The phone then shows the wrong part of the screen, or reads fail against a screen that no longer holds the region. The capture should follow its RandR output or monitor through layout changes. While the output is off or only partly on the screen, the phone should keep its last frame and not treat this as a lost connection.

Today XCapture holds `region_` as a const XRegion set at construction. Open builds the picture (the shared-memory segment or plain buffer plus the images) for that size once. Compose returns a bool, and the present thread reads false as "lost the display" and stops. Nothing reacts to RandR, so a moved output leaves the capture reading stale coordinates. If the output shrinks or goes off, reads fail, and the only outcome the caller can act on is the lost-connection one.

The fix is to make the region mutable and follow either a RandR output id or a named RandR monitor, whichever the source kind supplies. A Follow call before Open stores these. Open can then select RandR events alongside damage and pointer events and remember the event base in `randr_event_`. When TakeChanges sees a RandR event, it first calls a `layout_changed` callback, outside the X lock, on the present thread. The driver host wires that to the desktop's FollowLayout so it can re-place a monitor that now overlaps another. After that the capture re-reads its own place with TakeRegion. If the size changed, the picture has to be torn down and rebuilt, so I'm splitting the old Open into SetUpPicture and a FreePicture. FreePicture resets every pointer and id, so it can run repeatedly and also from the destructor. The destructor can then drop its inline shm and image cleanup.

I'm not making Compose itself rebuild on failure, because a failing read alone does not say whether the layout moved or the connection died. So Compose returns a three-way enum. kDrawn means present. kNothing means the output is off, or a read failed and will be retried with the next change. kLost means the connection is gone. PresentX has to handle kNothing by clearing `changed` and continuing without presenting, so the phone keeps its last frame.

Edge cases: the output switched off, and a region only partly on the screen after a shrink. In both I set `off_` and report no changes until the region is wholly back. When it returns, every surface needs a full redraw, not just the damage. The callback must not run under the X lock, because FollowLayout probably takes the lock on its own connection. Errors from reads against a vanished region must stay on this connection. Teardown should go through the shared close helper that the tests also use.

Tests should check that existing compositions now return kDrawn. Small changes in the last column and last row should arrive unclipped. A capture whose reads fail while another connection works on the same server should keep the errors to itself. Ideally a test also covers a RandR move on Xvfb, checking that the new place is read and that an off output yields kNothing.